Opening a large client list or a client's infraction history from the server is slow. Every row is read one step at a time on one thread, even though the server has already sent the whole result. We want big results copied faster, using a second core when there are many rows. What comes out must be exactly what the step-by-step read gives today. That covers cell text, NULLs, separator and hidden rows, and the dates used for filtering. The behaviour must stay identical for the local store. We need a test that pins down this equivalence for tens of thousands of rows.

Today LeerTabla and FilasInfraccion::Leer prepare the statement and bind its parameters. They then loop on st->paso(), pull each cell through bytes() and append it to a TablaTextos or a FilasInfraccion. With PostgreSQL the whole PGresult is already in memory once the statement runs, so stepping through it is a serial walk we have no need for. A PGresult is only read after it is made, so any thread can read any cell of it. That means the copy can be split by row ranges.

I plan to add two virtuals on Sentencia. The first is filasRecibidas(), which returns -1 by default so SQLite keeps stepping. The second is celda(fila, col, largo). SentenciaPostgres overrides both: it runs the statement through columns() and reports PQntuples unless retornoPropio_ is set. celda returns nullptr with length 0 for a NULL cell, matching what bytes() gives. A shared helper, CopiarRecibidas, calls copiar(0, filas, 0) below a threshold of 20000 rows. At or above it, the first half goes to the current thread and the second half to a std::thread, each into its own part, and part 1 is appended to part 0 afterwards. I prefer this to reusing LeerEnDosPartes. That splits the query by ids and needs a second connection, while here one result is already in hand. Exceptions matter. If the main half throws I still join before rethrowing, and a failure in the second thread is captured in an exception_ptr and rethrown after the join. When the helper returns 0, the old stepping loop runs unchanged.

In FilasInfraccion each part calls leerDias() on its own rows, so date parsing is also split. After merging I call ajustar() and shrink the vectors, so the result looks like one that was built in a single pass. agregarFilas has to carry separators, hidden flags and dates across correctly. That is the riskiest spot, and it still needs a look.

The edge cases are mainly NULL against empty string, since celda collapses both to length 0 with a nullptr for NULL. Others are the '1.' contadorinf values that presumably produce separator rows, empty dates, and non-ASCII text like Ñandú and Peña. Row counts of exactly 20000, and one above it, fall on the two-thread side.

The test runs under both stores. It inserts 20001 clients with every fourth name NULL, and 20001 infractions for client '12' with mixed dates, NULL states and '1.' counters. It compares LeerTabla with a Recordset read step by step, row by row, and checks that row 4, column 2 is null. For infractions it compares Leer with DeRegistros over the Recordset rows, covering cells, separators, hidden flags and a date filter. It also expects the size to be 20001 + 20001/7, which pins down the separator rows. On the server the row count is above the threshold, so the two-thread path is exercised.